Python callers have no way to find out how many tokens a call's prompt takes before it is cut to the context (`max_seq_len`). Without that number they cannot check ahead of time whether a prompt plus `max_new_tokens` fits. They need a way to ask for this count for given query, tools and system arguments. A model without a tokenizer should simply report no count.

Today the prompt length is worked out only inside the engine. `forced_call_problem` builds the prompt with `build_prompt` and then runs `prompt_ids` with `UINT64_MAX` and 0 just to read the size of `ids`. None of that reaches Python. I want a small engine helper, `prompt_length`, that puts the begin id and then the tokenized template text into one vector and returns its size. `forced_call_problem` switches to that helper, and the binding calls the same helper, so the two counts cannot drift apart. Going through `prompt_ids` with a huge limit would also work, but it hides the intent and depends on how that function handles cutting.

In the binding I follow the pattern of `strict_call`. I read `r.vocabulary()` and return None when either the vocabulary or its tokenizer is null. I release the lock around the tokenizing and convert the result with `to_py`. The docstring macro explains how the count adds up with `max_new_tokens`. Registering the method still needs a look. A test should check that the count is the tokenized template length plus one, that a `system` argument changes it, and that a model without a tokenizer gives None.